The data tool that fills a program folder for the 3D engine keeps its own list of entity textures, and that list is separate from the list of scenes. Scenes, their profiles and their textures are coming together in one place elsewhere in the project. This tool still loops over a bare scene count and pairs file names with drawing functions by hand. If a scene is added or a profile names a different texture, the folder ends up with missing or stray textures. The tool should write exactly the wall picture plus the texture each scene's profile names, taken from the one scene list.

Today main loops scene indices from 0 to kSceneCount, skips kRandomSceneIndex, and writes builtinProfile(scene) under profileFileName(scene) in the profiles folder. Then it walks a separate hand-written table of name and std::function pairs and saves each drawn picture as a JPG at quality 95 in textures. The table starts with kWallTextureName and then names files like "hat.jpg" and "disc.jpg". Nothing ties those names to the entityTexture the profiles actually ask for. A renamed texture in a profile, or a new scene, leaves the folder out of step with no complaint.

The project is moving to a scene catalogue. It holds kSceneCatalogue rows with an index, name, profile file and profile. The scene-making header now exposes sceneMaking(index), and that carries a drawTexture pointer for the texture the row's profile names. kSceneCount and the special indices also move out of RunSettings.h into the catalogue. So the right source here is the catalogue itself. I loop over its rows, write each row's profile, and draw the texture named by row.profile.entityTexture using sceneMaking(row.index).drawTexture. The file name then always comes from the profile, and the drawing comes from the same row. I could keep the pairs table and check it against the profiles, but that still leaves two lists to maintain, and drawTexture already answers the question.

The wall picture belongs to no scene, so I write it once before the loop. I also factor the save-and-complain step into a small writeTexture helper so both paths report failures with the same message. The random row still has to be skipped, because it has no profile of its own. Some rows may name no texture, and then drawTexture is null, so I only draw when it is set. Two scenes could name the same texture file, so I keep a QSet of names already written and draw each one only once. I insert a name only after it is saved, because a failed save returns 1 anyway. The custom scene's profile still has to land as "My 3D Scene.pro"; the catalogue row's profileFile now supplies that through kUserProfile. I rely on profileFileName agreeing with it, which I should confirm.

The include changes from scene3d/RunSettings.h to scenes/SceneCatalogue.h, and I need QSet. The std::function include goes away. I have to make sure the catalogue header this tool pulls in gives me sceneMaking, drawn::wallTiles and kWallTextureName. Those probably come through its own includes, but it needs a look, since the scene-making declaration includes project/SceneCatalogue.h.

A test should run the tool on an empty folder and then check a few things. The profiles folder should hold one profile per catalogue row except the random one. The textures folder should hold exactly the wall picture plus the distinct non-empty entity texture names from those profiles, with nothing extra.